When a vCard import meets a record that already exists and the user answers "replace", the stored record is overwritten by whatever the card holds. Anything the card has no way to express is lost. That includes the record's picture and its remind flags, and, for cards from other programs, the agenda's own fields such as the record number. A replace should take the card's values without erasing what a card cannot carry. Only a card that this program wrote should bring the agenda-only fields along. A test should pin this down.

Today the import's prepared step turns a card into normalised AddressValues. The import loop then looks the key up again with findKey. On a Replace answer it writes the card's values over the stored record. A card never has a property for "resim" or the "hat1" to "hat8" remind flags, so replace silently blanks them. Another program's card has none of the X-AJANDA lines either, so fields such as "numara" and "kart" are wiped too. The cause is that replace treats the card's silence as "empty".

I want a replacement that starts from the card's values and copies back from the stored record what the card cannot speak for. The picture and the hat flags are always copied back. The agenda-only fields are copied back only when the card was not written here, which I can tell by any property carrying the own prefix. For this, prepared should return the key's stored id (the `same` it already computes) and whether the card is our own, so the loop stops calling findKey a second time. I chose this over teaching the writer to emit picture or flag lines: other programs' cards still couldn't carry them, and a field-by-field merge of "empty means keep" would stop a real card from clearing a phone number.

A data-driven test covers both cases. It stores Ali Kaya with a picture, hat1, numara A-1, kart 0 and one phone number, then replaces from a card with a new phone number. It checks that the phone number changes and the picture and hat1 survive either way. The foreign card must leave numara A-1 and kart 0 in place. The card carrying X-AJANDA-NUMARA:B-2 must yield B-2, and kart should then read 1, which I expect the card reader sets for such a card. That needs checking.